When the language is switched from the Language menu, the rest of the application's captions follow, but the logic-analyzer recording dialog does not. Its window title, button texts, form labels, checkbox text and tooltips are fixed when the dialog is built. If the dialog was built before the switch, it keeps the old language for all of these. This is inconsistent and confusing for someone who has just chosen English over Hungarian or the reverse. Every visible caption and tooltip in the recording dialog should show the current language and should change again on any later switch, without reopening the dialog.

Right now `RecordDialog`'s constructor passes `tr(...)` strings straight to the widgets as it creates them. The window title, the scan, start, stop and cancel buttons, the trigger checkbox, and the tooltips on the device box, scan button, trigger and stop button all get their text this way. The four form rows get plain string labels through `QFormLayout::addRow(QString, QLayout*)` for the device row and `QFormLayout::addRow(QString, QWidget*)` for the other three. Each `tr` call runs only once, when the dialog is built. After a later language switch the dialog keeps whatever text it was given.

Other parts of the UI already retranslate when the language changes, and the language test checks a tab caption and the Help action after switching. So the project probably already has a way to re-run caption code on a switch, in `ui/language.h`. I plan to use `language::follow(this, lambda)`. I expect it to run the lambda once right away and again after every switch for as long as the dialog exists, but I still need to check that it behaves this way and ties the lambda's lifetime to the widget.

The alternative would be to override `changeEvent` and handle `QEvent::LanguageChange` with a separate retranslate method. That repeats the same pattern in every dialog and works differently from the rest of the UI, so I'll stay with the shared helper.

The widgets are built without text, and all caption and tooltip assignments move into a single lambda. The form labels are the one structural change. `addRow` with a string makes an internal label I can't easily reach again. So I create four `QLabel`s myself, `deviceLabel`, `channelLabel`, `rateLabel` and `durationLabel`, and pass them to `addRow`. The lambda captures them by value along with `this`, and that is fine because the layout will reparent them into the dialog. The lambda must run before anything reads a caption. If `follow` calls it immediately, placing it after the rows are added is enough. The trigger row's empty label stays as it is.

Some texts are not static, and I need to watch them. `m_status` is filled as recording progresses, and the start button's text might be changed elsewhere during a recording. If some code path changes button text, a language switch in the middle of a recording would put the idle caption back. The lambda sets `m_startButton` to "Felvétel" unconditionally. If other methods retitle buttons, the lambda has to respect that state, or those texts need their own refresh. The status label keeps its last message until the next update, which is acceptable. Object names are untouched, so tests that look widgets up by name still find them. The channel and rate combo box items come from data, not captions, so they stay as they are.

A test should open the dialog, switch the language through the menu, and let events settle. It should then check that the window title and the start button text are in the other language. It should also check a form label found through `QFormLayout::labelForField(m_channel)`, and a tooltip. Switching back should restore the Hungarian texts, which shows the update runs on every switch and not only the first. It is also worth confirming that a dialog opened after the switch starts out in the new language. The English translation entries for these strings need to exist in the translation files, so that needs a check too.